Three problems in the UI's MQTT and ignition handling. Every ignition change shows up twice in the event log, because the board reports it once in its status and once as an event; it should be listed once per change. The UI subscribes to its request topics only after the broker reports the connection, so a request that arrives right then can be missed. The will status and topic should match what a clean stop publishes. Tests also need to control how the broker's host name is looked up, so the client must use the configured lookup.

Today `initMqtt` calls `subscribeToTopics()` inside the `connected` handler, after the screen and message updates. Anything published to our request topics between the broker accepting us and that handler running goes unheard. I want to call `subscribeToTopics()` before wiring up `connected`, so the subscriptions exist before the connection comes up. That depends on `manager::MqttClient` keeping subscriptions made while disconnected and sending them when it connects. I expect it does, but I still need to check that, and that it sends them again after a reconnect, since `initMqtt` can run again and `m_mqttConnections` is cleared first. While I'm in that block, the will message and topic stop being inline literals. They use `goneStatus()` and `statusTopic()`, the same values `stopService` and `publishStatus` now use. I also pass `m_options.hostLookup` to `setHostLookup`, which lets tests replace system lookup.

In `onIgnitionChanged` the event log gets "Ignition on" or "Ignition off" on every call. The board sends each change twice, so each appears twice. I'll keep the last logged state in `m_loggedIgnition`, starting at -1 so the first report always logs. I log only when the new state differs from it. The rest still runs on every call in its branch: `m_ignitionOff` is updated, and `abortShutdown` runs for on, or the login timer stop, `logoutRequest` and `scheduleShutdown` run for off. I don't want to change how shutdown behaves, only what gets logged. I compare against the last logged state rather than `m_ignitionOff`, because that flag is overwritten on every call and can't tell a repeat report from a real change.

Tests should show that an on report sent twice gives one "Ignition on" event, and that off followed by on gives one of each. They should also show that a request published right after the connection is handled, and that the will is `{"service": false}` on `<base>/status`.